Custom probability densities can only be loaded from delimited text, through a small private reader inside the random-values service. The TODO there says it is a placeholder until the data exchange engine exists. That engine now exists, so a density should be read the same way the rest of the program reads data files. Any format the engine understands could then hold a density, picked by file extension. LoadCustomPDF must keep returning the same status codes for too many columns, too few columns, too few rows and unreadable files.

ReadDensityTable loads the whole file itself and strips a byte order mark. It guesses the decimal symbol from whether a ";" appears anywhere, then splits each line on blanks, tabs and ";", and also on "," when no ";" appears. It treats one leading non-numeric or quoted line as a title and stops at the first later line that does not begin like a number. Short rows are padded with zero. It maps the widest row to kTooManyColumns or kTooFewColumns and too few rows to kTooFewRows. This duplicates, in a simpler and slightly different form, what the exchange engine's delimited-text reader does, and it reads nothing else. The TODO already names the fix.

I will replace it with CReadAndWriteFiles. ReadInfoFile gives the layout without the values. I pass the file, an empty string, -1, two null pointers, two zeros and 2 as the last argument, and I still need to confirm against the engine what each of those means. GetNrChannels and GetNrItems then feed the existing checks: more than 2 channels is kTooManyColumns, fewer than 2 is kTooFewColumns, fewer than 2 items is kTooFewRows. A failed info read is kUnreadable. Keeping the ReadStatus enum unchanged keeps LoadCustomPDF's numbering the same.

The engine does not allocate the value storage. Each channel takes a block through SetDoublePtr, and ReadDataFile fills it. A channel frees a block when it is replaced but never its last one. So I hand channels 0 and 1 zero-initialised blocks of n doubles. On every exit path I set those channels back to nullptr, which makes the channel release my block. A small RAII holder, ChannelBlocks, does this. It counts how many channels it actually attached, so a missing second channel, or an early return after attaching, does not leave a block behind or touch a channel it never set. I could copy the values out and free the blocks by hand, but the holder keeps the ownership rule in one place.

ReadDataFile returning 1 is a clean read, and 2 is a read with warnings where the values are still present, so I accept both. Anything else becomes kUnreadable. After that I copy n values from each block into x and y. NaN, infinity, negative or decreasing values are not checked here. LoadCustomPDF's later checks still decide statuses 2 and 6, so those tests should keep passing once the inputs are in a format the engine reads.

The test files have to change. The engine picks its reader by extension, so the fixtures become .csv with "," separating fields, instead of blank-separated .txt. The engine reads .csv in the user's numeric locale, so the tests must pin LC_ALL to C while the temporary directory exists and restore it afterwards. Otherwise a locale with "," as the decimal symbol would misread every fixture.

The tests should cover the full status table with .csv inputs. A missing file, a null name, decreasing or equal abscissae, a NaN abscissa, three columns, one column, an empty file, and a titled file with a single data row each map to the statuses they have now. So do negative, NaN, infinite, all-zero and overflowing densities, and a step so fine the grid would need more than 2^32 points. The missing-file and null cases return 1, probably because a check before this reader catches them; I should confirm that. I also need to confirm that the engine counts a quoted header as a title and not as a data row, since the one-row case depends on that.